Collecting actions is bound to the list view today. The list view inherits from the collector, and the multi-pass logic lives only inside its row loading: entering each installation or profile, skipping passes that cannot be entered, and tracking host and user. So a collection plan cannot be run or tested without the whole list view. The same goes for the scope and classic-log switches. Collection should be something any receiver of items can drive, including running a plan pass by pass and being told when each pass starts. The list view should become just one such receiver, with its output unchanged.

Right now ActionCollector is a base class. Subclasses override addItem, and collect(Scope) runs the sources into that override. readClassicLogs is a public member the caller sets beforehand. ActionListView derives from ActionCollector. Its loadRows sets readClassicLogs from settings, then either calls collect() once when the plan has no passes or walks plan_.passes itself. For each pass it calls enter, skips the pass on false, records the user and host indices, and then calls collect(pass.scope). CollectionPass and CollectionPlan are declared in the list view header, so the plan concept sits with the UI even though the offline-run planning code builds plans too.

The root cause is that collecting and receiving are one object. I want to split them. An ActionSink interface gets addItem plus a beginPass hook. ActionCollector takes a sink by reference and forwards items, and its run(CollectOptions) holds the old body. CollectScope and the readClassicLogs flag move into a CollectOptions value. Two free collect functions sit on top. One takes options and a sink. The other takes a plan, the classic-log flag and a sink: with no passes it does one Everything collection, otherwise it enters each pass, skips it on failure, announces it through beginPass, and collects with the pass's scope. I considered keeping the pass loop in the list view and exposing only the scoped collect. But then the enter/skip/announce rules would remain untestable without a window, and the offline planner would depend on a UI header. CollectionPass and CollectionPlan should move next to the collector, probably into a new Collect.h, so the list view just includes it.

Some edge cases need care. A pass whose enter returns false must not reach beginPass, so the list view never records a user or host for it. A pass with an empty enter has nothing to enter and is collected as the platform stands, but it is still announced, because it still names a host or user. An empty plan must announce nothing, since the list view's current user and host indices stay at -1 for the plain case. I also have to keep the old ordering: enter runs before the host's time is read in beginPass, because the list view captures platform::current().time there and relies on the time zone the pass just switched to.

Other code has to follow. ActionListView changes its base to ActionSink and gains a beginPass override holding the index bookkeeping that used to sit in the loop. loadRows shrinks to a single collect call with the plan and the archive setting, followed by the reset and filtering it already does. The offline planning code switches from ActionCollector::Scope to CollectScope. Any other subclass of ActionCollector probably needs the same rewrite, and I should check for one.

In the tests, the Recorder becomes an ActionSink that also logs each beginPass with its host, user and the item count at that moment. The source-record tests build an ActionCollector over the recorder and read items from the recorder. The image tests call the free collect with options; the old assignment `readClassicLogs = false` becomes `CollectOptions{CollectScope::Everything, false}`.

A new test should pin down the plan semantics. It uses four passes: a machine pass that enters, a user pass that fails to enter, a user pass that enters, and one with no enter function. It checks the order in which enter is called, that only three passes are announced, and the item count at which the second and third announced passes begin. It also checks that turning off the classic logs keeps them from being opened, and that an empty plan gives one plain collection with no announcements and does open the classic logs.